SetAspectRatioMode is hard to read. It has a condition whose both outcomes return the same value, and its comment blames a different platform instead of saying why nothing happens. It should plainly say that callers get a "nothing was set" result, with behaviour unchanged.

Right now SetAspectRatioMode casts away its mode argument and looks up a filter named "Overlay Mixer" only when graph is non-null. It then tests for failure or a null result and returns 1, and returns 1 again if that test does not trigger. The branch decides nothing, so a reader has to work out that the outcome never changes. The comment also gives the wrong reason: the mode is a setting on an overlay mixer's input pin, and GStreamer graphs never hold one.

I'll leave the parameter unnamed instead of using the void cast. I'll keep the guarded FindFilterByName call, ignore its result, and return 1 on every path. That value is probably S_FALSE, meaning nothing was set. The call sequence and return value stay exactly as they are now, including when graph is null. A test should pin down that the method returns 1 both with and without a graph, for any mode value.